Asking the app-usage counter service runs on the GUI thread and blocks it. With a short wait, a slow answer gets lost. A service whose connection queue is full can stall the connect. The GUI should never wait on the counter, and a slow answer should still arrive later, marked with when it was read.

Right now AskAppNet opens a blocking Unix socket. It connects without any limit and only bounds the reading with `timeoutMs`, which defaults to 1000. CounterServiceSource calls it directly from the recorder on the GUI thread with 250 ms. So the choice is between freezing the UI and dropping answers that come in late. Shortening the timeout further only trades one problem for the other. The fix is to move the asking onto a thread of its own, held by the source's shared state. Once the GUI is no longer waiting, the default timeout can go up to 5000. The worker also has to be stoppable when the state is torn down, so AskAppNet takes an optional `const std::atomic<bool>* cancelled` and polls in steps of at most 100 ms, checking it each time.

The connect must not block either. I'll make the socket non-blocking. On EAGAIN (queue full) it waits and retries until the deadline, and if time runs out it reports NoAnswer rather than NotRunning. The recv side has to tolerate EAGAIN and EINTR. The header needs <atomic>. Tests should pin down three things: a full queue times out as NoAnswer, setting cancel returns within about a poll step, and ENOENT still maps to NotInstalled.